A learned command is started again later as this user, and today nothing checks who could have changed the files it runs in the meantime. If a program, a script it runs, or any folder above them is writable by, or owned by, someone else, that person's code gets run. Such a command should not be started, and the log should name the file and the reason. Some related problems also need fixing. Commands whose text is not UTF-8 come back altered. A failed write of the learned file leaves stray files behind. And "python3 -m tkinter" should be known as tkinter.

Today `isKeepable` accepts a command if the executable is absolute, the argument count is within bounds, the working folder is absolute or empty, no text holds a NUL byte or goes over maxTextBytes, and the whole fits maxCommandBytes. Nothing asks whether the text is UTF-8. The learned file stores it as text, so a byte like 0xE9 in "caf\xE9.txt" probably comes back as U+FFFD, and the restored command starts with a different argument from the one that was seen. I would rather not keep such a command at all than invent an escaping scheme for the file format. So every text field must be UTF-8 as well. The app should log that the command "is not UTF-8 text within bounds" and skip it. Valid multibyte text, such as "caf\xC3\xA9.txt" or a working folder with a euro sign, must still round-trip byte for byte.

The bigger gap is what happens at start time. A restored command runs whatever now sits at its paths. I want a static check that takes a `FileSystem`, the command and a user id. It returns the offending path and a reason, or nothing. Its rules are these. The executable, and every argument that names an existing file, must be owned by the user or root and not writable by group or others. A relative argument counts when it resolves against the working folder. Every folder above such a file is held to the same rules, except a root-owned sticky folder like /tmp. A symlink on the way must itself be owned by the user or root, and its target is then checked the same way.

I check each component myself rather than taking the canonical path and checking only that. Canonicalizing would hide who owns the link. It would also skip the folders the link passes through. Checking only the file's own mode would miss a replaceable parent folder. Python running a module reads code from its working folder. For that case the working folder must pass the folder rules too, so "-m tkinter" in /tmp is refused while a private folder is fine. The check runs when a learned entry is about to be installed or restored, not only when it is learned, because the threat is a later change.

That makes module detection necessary. It should also name the application tkinter, not "Tk". A lone helper that parses Python's options will do. It walks the options before the first non-option and skips the value of -W and -X. It accepts "-m NAME" and "-mNAME". It gives up on "-c", on a script, on a bare "-m", and on a name that is not a dotted identifier ("../evil", "a..b", "9lives", "pkg."). It applies only when the executable is a Python interpreter, so gvim's "-m" is ignored.

The write path needs attention too. When writing fails, because a folder sits where the file belongs or because the disk is full, the temporary file must be removed. Repeated failures must not pile up leftovers. A `FileSystem` subclass whose `writeFile` creates the file and then throws ENOSPC imitates a full disk well enough.

The tests should pin all of this down on real files under a temporary folder. I skip them if that folder is not itself trusted. Each case is a table row: the file or folder reported, relative to the temp folder or absolute like "/tmp", and the exact reason string, "may be written by others", "is owned by another user" or "is missing". Cases that need another owner call chown to 65534 and only run as root. For everyone else the sticky-folder expectation flips, since a sticky folder owned by the test user is not root's. The app-level test should spoil and mend a learned program. It should see "not installed" and the log line "<id> is not started: <path> <reason>", and check that launchCommand is never called.